Importing a partner list goes wrong in two ways. A UTF-8 list with a single stray byte that is not UTF-8, for instance one written by another program, is decoded as GBK as a whole, so every Chinese name and keyword turns into mojibake. When such a byte does get through, the user only learns that the row was refused, never which byte or where it is. Duplicate checking also merges distinct Chinese domains such as 癆.cn and 癮.cn. The wanted outcome: a few stray bytes cost only their own rows, each one is reported by line and column, and Chinese domains stay distinct.

Right now `readPartnerList` reads a list with a byte-order mark as UTF-8, passing it through `markedUtf8` so that bad bytes become U+FFFD. A list without a mark is UTF-8 only if `isUtf8` finds no bad byte at all, and one invalid byte sends the whole file to `text::toUtf8` as GBK/GB18030. That is a bad trade: one stray byte corrupts every well-formed Chinese character in the file. And even on the BOM path the user only sees the later refusal, because U+FFFD is not in GBK. The message never names the byte or where it is.

What I want is a weighing of the evidence, not a yes or no. I'll turn `isUtf8` into a count of well-formed multi-byte characters and of invalid bytes. When a bad byte is found, I step one byte forward and keep scanning. GBK text has about one invalid byte per Chinese character, while damaged UTF-8 has a handful among thousands, so the two are far apart. My rule is that a list reads as UTF-8 when its invalid bytes are at most one per hundred well-formed characters, with a partial hundred rounded up. That is `invalid <= (multiByte + 99) / 100`. A list with no multi-byte characters at all allows zero bad bytes. So plain ASCII with one Latin-1 é still goes to GBK, which is the right call, since there is no UTF-8 evidence there. A BOM still decides UTF-8 on its own, whatever the count.

To report stray bytes, `markedUtf8` must track line and column while it scans. Lines have to end the way the record reader ends them: `\n`, `\r`, or `\r\n` counted once. Columns count characters, not bytes, so a row like "b.com,乙\x80网" puts the 0x80 at column 8. Each stray byte is collected, and all the stray bytes on one line are folded into a single note. That note gives the first byte's position and value, plus a count when there is more than one, for example "字节 0xFF 等 2 个字节…". This is one note per line rather than one per byte, so a damaged line does not flood the output. The `notes` vector now has to exist before encoding detection so these notes can be added early. The existing rule that refusals for texts outside GBK come after the other notes then keeps the byte note ahead of its row's refusal. I only run `markedUtf8` when `invalid > 0`; a clean file is used as it is.

The duplicate problem lives in `DomainPlaces`. Both `hash` and `sameDomain` fold case byte by byte with `asciiLowerChar`, on domains that are already GBK. The second byte of a GBK character can fall in the ASCII letter range: 癆 is B0 41 and 癮 is B0 61, so they compare equal. I'll walk the domain character by character instead. A lead byte in 0x81–0xFE with a byte after it starts a pair that is compared and hashed exactly. Only single bytes outside such pairs get case-folded. Four-byte GB18030 characters are two such pairs, each with a digit as its second byte, so they come out right too. `sameDomain` can check `leadsPair` on `a` alone. If `b` differs at the lead byte, the exact comparison already fails.

The header comments for `readPartnerList` and `importPartners` need to describe both the new encoding rule and the ASCII-only case folding.

The tests should pin down several things. One stray byte in a UTF-8 list gives the exact note text and position, and refuses only that row. A list with a BOM plus a CRLF line holding two bad bytes gives one grouped note. At the boundary, 100 well-formed characters with one bad byte is UTF-8, and with two it is GBK. A real GBK file is detected as GBK, and ASCII with one Latin-1 byte is read as GBK. In the duplicate check, 癆 and 癮 stay distinct while ASCII case still folds against the table and within the list. An end-to-end import run should confirm the messages and that the saved Chinese cells are intact.